Effect files are read with loose limits and their includes can reach anywhere. A file may be up to 4 MiB, and a single line can be arbitrarily long. One expression of about 180 KB on one line drove Mesa's GLSL compiler 19,400 frames deep and out of its stack. An @include can also name an absolute path, climb out with "..", or follow a link to a file outside the effect's folder. I want tighter limits on file size and line length. I also want includes kept inside the effect's folder and its subfolders. Every refusal should name the file, the line and the limit.

Today `Parser::Run` reads the top file and refuses it only for `TooManyLines`. `DiskEffectFileReader` refuses files over `kMaxEffectFileBytes`, which is `4u << 20`, with the bare message "larger than 4 MiB". Nothing limits line length. Included files are resolved to a normalised key and read once into `texts_`. As far as I can tell, nothing stops that key from pointing above the effect's folder, and nothing stops a link from taking it elsewhere.

The size check happens only in the disk reader, so any other `EffectFileReader` (the in-memory one the tests use, for example) bypasses it. I will lower the file limit to `1u << 20` and add `kMaxEffectLineBytes = 16u << 10`. Both get checked in the parser, in a `CheckSize` that runs on the top file and on every included file. It refuses oversized text first, then too many lines, then walks a `LineCursor` and reports the first line that is too long, with its line number. The line length excludes the '\n' and a '\r' before it, so Windows line endings do not push a line that is exactly 16384 bytes over. One `OverLimit` helper builds the wording, such as "1048577 bytes (at most 1048576 bytes, 1 MiB, an effect file)". The disk reader uses the same text and still compares the file's size before reading it. A caller's error then reads "cannot open (...)" around it.

For folder confinement I record `folder_` as the parent of the normalised top path, emptied when it is "." so it stands for the working directory. A purely lexical `IsInside` check handles absolute names and ".." that climbs out. The path must match the folder step by step and then have at least one more part that is not "..". Absolute includes get a separate, clearer message. The lexical check cannot see links, though. Canonicalising every path up front would be wrong for two reasons. The reader is abstract and may not be backed by a filesystem, and the folder itself may legitimately be reached through a link, as a data folder that links to the shipped shaders is. So `CheckInFolder` compares the include's resolved path against `realFolder_`, the resolved folder. I compute `realFolder_` lazily, the first time it is needed. When a link takes an include out of the folder, the error adds "(it is a link to <target>)".

There are several edge cases. A link inside the folder that points to another file inside it, like alias.glsl to lib/x.glsl, has to pass. So does "lib/../alias.glsl" reached through the linked folder. A relative link in a subfolder that climbs out, like lib/up.glsl, has to fail even when the effect is opened through the linked path. A nested include that escapes should blame the nested file and its line, not the top effect.

The existing disk test writes one 4 MiB line of 'x'. That now trips the line limit, even though at the new size it sits exactly at the file limit. I will rebuild it from 100-byte comment lines truncated to exactly 1 MiB and prefixed with `kStages`, so it also parses. One byte more must fail in both the reader and `ParseEffect`, and the test should pin down the exact messages.

In the tests I want the boundaries exact. A 16384-byte line is accepted, both in the effect (ending in "\r\n") and in an include. A 16385-byte line is refused at the right line number, in the effect (line 9 after `kOnePass`) and in an include (line 3). The in-memory cases cover "../x.glsl", a two-level escape from a subfolder, and "/etc/passwd". A disk test with real symlinks covers the link cases. This adds `<filesystem>` to the test includes.